When a host class's members or a library function are declared to be read only at first use, a declaration that cannot be read (an unknown type, a property reading through a missing method, a duplicate overload) is read again at every later lookup. Each attempt can leave more types in the host, and it has to reproduce the same error each time. What I want instead: a declaration that once fails to be read keeps failing, with the same reason and without being read again. A passing failure, such as running out of memory, should still be tried again.

Today `TScriptClass::DeclareLateMembers` runs `FLateMembers` under the late-members lock. If anything throws, it clears `FMethods`, `FProperties` and `FDefaultProperty`, resets `FDeclaringMembers` and rethrows. Its comment says the next lookup tries again and fails the same way. `TScriptHost::DeclareLateFunction` works the same way. It parses each overload with `ParseRoutineDecl`, checks the name and looks for duplicate parameters. If any check throws, nothing is recorded, so the next call starts over from the first overload.

The trouble is that reading a declaration is not free of side effects. Parsing can put names into `FSymbols`, which is why the function path already compares `FSymbols.size()` against `names` at the end. A declaration that is broken for good, such as one with a type that does not exist, gets parsed again at every lookup and can leave more in the host each time. The compiles reading the host meanwhile see it change. Reading it again never helps either, because the input is the same each time.

So I will remember why it failed. The class gets a string `FLateFailure` and the function record gets `Failure`, both written only under the lock. Before starting, each path checks whether a reason is already stored and throws `EScriptBinding` with it. I record only `EScriptBinding` failures, because they are the ones about the declaration itself. Anything else, `std::bad_alloc` in particular, still just clears the half-done state and propagates, so a later lookup can succeed. In the class path I get that with a nested `try { throw; } catch (const EScriptBinding&)` inside the existing `catch (...)`. The cleanup then still runs for every exception, and only the binding ones are stored. If a message is empty, I store a generic sentence that names the class or the function. An empty string also means "no failure", so it must never be stored.

Some details need care. In `DeclareLateFunction` the `FSymbols.size() != names` check currently sits outside any handler. It has to move inside the try block, or that failure would never be recorded and every call would read the declaration again. In the class path the stored-failure check comes after the `FMembersDeclared || FDeclaringMembers` early return. A lookup made while the members are being declared therefore still sees the partial set instead of a stale failure. `DeclareMembersLater` has to clear `FLateFailure` when it installs a new declare function. Otherwise a class whose members are declared later again would keep failing for an earlier reason.

Elsewhere the compiler needs to catch `EScriptBinding` around the compile. It reports the message at the last name the script used. That way one compile fails with a readable error at the script's line instead of the exception escaping. The header comments should say that the reason is kept under the lock and why.

A test should use a plug-in class whose late members cannot be read. It should cover an unknown parameter type, a property reading through an undeclared method, and the same method declared twice. It should check that a compile naming that class fails with the reason in its message, and fails the same way when compiled again. It should also check that compiles using only good classes still run, including a subclass of a good class with a default indexed property.